When a zone scan stops partway because a database query fails, the feed job still ends as if it succeeded, so nobody learns that the written data is incomplete. The job should report failure whenever any feed's scan was cut short by a failed query. Feeds in the same job that scanned cleanly should still have their results recorded in `zone_feed`.

As far as I can tell, `write_feeds` only looks at whether each feed in `st.job->selection.feeds` was scanned. A scan that aborted on a failed query ends up looking like a feed that was never scanned, or like one that simply found nothing. Either way the function returns 0 and the job counts as successful. The scanner needs to leave a separate mark on the `feed_record` saying the scan failed, and `write_feeds` needs to turn that mark into a -1 result. I don't want to reuse `scanned = false` for this, because that state already means something different. I also don't want `write_feeds` to bail out at the first failed feed. Then feeds that scanned cleanly would lose their record, and a later retry would have less to work with. So the plan is to record every good feed and let the failure decide the return value. The scan path that sets the new mark on a query error still needs a look.

The test builds a `zonefeedd_state` directly and calls `write_feeds`. For that, the test needs the declarations from `zonefeedd.h`. It sets up two feeds with a no-zone file each: one scanned cleanly, one with a failed scan. It checks three things: the result is -1, exactly one `zone_feed` row has `count = 1`, and once the failed feed is removed, the same state writes with 0.